When a session's results log is opened on a full disk, the trials file can get created while the lasso log creation fails. That leaves an orphan trials file behind. The next session then skips the first name for that participant. A failed open should leave the results folder empty, so that a retry gets the first name, such as P3_trials.csv.

ResultsLog::Open presumably creates more than one file in the results folder: a trials CSV and a lasso log, each probably through DurableCsvFile. Creating a single DurableCsvFile already cleans up after itself when it fails, as the existing test shows. But if the trials file is created and the second file then fails, the trials file probably stays on disk. Name selection sees it as taken and the next session moves to a later name. The fix belongs in Open: if any later create fails, remove the files it has already created in that call. That fits better than asking callers to clean up, or changing how names are chosen to ignore empty files.

The test uses WriteFaults::FailAfter(1) so that the first write succeeds and the next one fails. It checks that Open returns false and that the folder holds no files. It then clears the faults, opens again with participant 3, and expects TrialsPath to be folder + "/P3_trials.csv". Whether the folder itself may stay behind is left open. Only files are checked.